Logging in again to a system that is rebooting makes the window hang whenever the direct route is used. The connect, the challenge request and the login can each wait seconds, and none of them lets the window answer in the meantime. Only the reconnect-by-way route keeps the window responsive today. The direct route should keep the window answering through all three waits as well.

Today CNVServer::OpenDirect passes nullptr as the status sink to m_socket->Connect and to AskChallenge, and passes no sink at all to SendLogin. Because of that, nothing runs during those waits, so window messages sit unanswered. LogInAgain creates a CWindowAliveSink only on the ReconnectByWay branch, which is why only that path stays responsive. I'll give OpenDirect a waitSink parameter and pass it through to all three calls. The parameter defaults to nullptr, so other callers are unaffected. LogInAgain then creates the alive sink once, before it branches, and hands it to whichever route it takes. CNVQuery::Ask also needs a matching sink parameter that it forwards to Wait in place of the nullptr it uses now, probably because the challenge or login goes through Ask. I'm passing the sink down rather than pumping messages inside OpenDirect because Connect, AskChallenge and SendLogin already accept a sink.

On failure, the Disconnect after a failed challenge and the open connection left after a refused login both remain. A test should check that a fake window keeps getting its messages handled during a slow direct connect, challenge and login. It should also check that a sink returning false for CanContinue ends the wait.